The sign-in, identity-confirmation and account pages each repeat the same plumbing. Every controller keeps its own "shown" flag and page pointer with identical setters. Each one guards its coroutines by hand against being destroyed or hidden mid-await, and passes the page explicitly whenever it shows a snackbar. The copies already drift: some emit `changed`, others `shownChanged`/`pageChanged`. A missed check means a dialog or snackbar appears on a page the user has left. All page controllers should share one consistent behaviour for visibility, lifetime checks after awaits, fire-and-forget tasks and snackbars, so new pages get it right by default.

Both `ConfirmIdentifyDialogController` and `ConfirmMfaCodeDialogController` derive directly from QObject. `ConfirmIdentifyDialogController` carries its own `setShown`/`setPage` pair, and `ConfirmMfaCodeDialogController` its own `setPage`. Each setter compares the value, stores it and emits `changed`. The same pair appears almost verbatim in the login, login-in-progress and manage-account controllers. Coroutines such as `_evaluatePassword` capture a `QPointer<…> self` and, after each await, test `!self || !self->m_shown`. Launching is done through `runDetached`, and snackbars go through `showTextSnackbar(text, m_page)`.

The problem is duplication, not one broken path. Every controller reimplements liveness and visibility, and every coroutine has to remember both halves of the check. The MFA requester lambda shows how fiddly this gets: it captures `self`, checks it, then calls through it. I want a shared `PageController` base that owns `m_shown` and `m_page` and their setters. It should offer a small `Presence` value taken at the start of a coroutine, with `alive()` for "the object still exists" and `shown()` for "it exists and is on screen". It should also provide a `showSnackbar(text)` member that targets the controller's own page. Fire-and-forget launching moves to a `detach` helper in its own header, which each of these files includes.

I prefer a base class with a captured token over a free helper taking a QPointer. The controllers all need the same two pieces of state, and the token keeps the after-await check to one call. With the token, the requester lambda can capture `this` plus `here` and bail out with `std::nullopt` when `!here.alive()`. It can then call `_showEnterMfaDialog` directly rather than going through a pointer. In `_evaluatePassword` the final guard becomes `here.shown()`, which must imply aliveness, so touching `m_page` afterwards stays valid. The logout call in `_handleCommonErrors` currently needs an immediately-invoked lambda coroutine just to adapt it for `runDetached`. I expect `detach` to accept the logout task directly, though what exactly it accepts still needs a look when I write it.

There are edge cases. `_handleCommonErrors` still takes `m_page` explicitly because it is a free function, and that is fine. The empty-code branch in `ConfirmMfaCodeDialogController::ok` runs synchronously, so it needs no presence check, only the new snackbar call. Some views only report being covered, never being shown. `ManageAccountPageController` is one of them, so it has to start with `m_shown = true` in its constructor, or every `identityConfirmed` would silently return false. The base's notify signal is another risk. The old setters emitted `changed` here but `shownChanged`/`pageChanged` in the login controllers. I have to check that the QML bindings and the property declarations in the headers still line up after the move.

Other changes follow from this. The headers drop their own `m_shown`/`m_page` members, setters and Q_PROPERTY duplicates. Every `runDetached` call site in these controllers becomes `detach`. The login-in-progress controller's error handling around resending codes gets reshaped along the way. Its comment records that g++ 12 mishandles a conditional-expression temporary across `co_await`. I keep the named-requester workaround in `_evaluatePassword` for the same compiler reason.

Tests should pin down three things. Destroying a controller while `confirmIdentity` is suspended must not crash, and it must leave no dialog or snackbar behind. A controller that is alive but hidden must skip the result handling. The MFA requester must return `std::nullopt` once the controller is gone. A further test should check that `ok()` with an empty code shows the failure snackbar on the controller's page and does not emit `closeRequested`.